The fitting code reports failures through a process-wide last-error string. Because of that, an error raised by one Levenberg-Marquardt fit or Gauss-Jordan elimination stays around and is seen by whatever runs next. A caller that checks after a clean fit can still find an old "gaussj:Singular Matrix-2". Each fit, and each call to gaussj, should hand back its own error message. A call that meets no error should report none. The existing message texts must stay exactly as they are.

Today gaussj turns the two failing results of gauss_jordan into set_fit_last_error calls. One is "gaussj:Singular Matrix-01" for a pivot used twice, the other is "gaussj:Singular Matrix-2" for a zero pivot. complete_parameter_list does the same with the two "Bad lista permutation" messages. Nothing ever clears this global except the tests, which call clear_fit_last_error before each check. So a fit that meets no error still reports the last one anyone set. I could add a clear at the start of mrqfit, but the state would still be shared, and gaussj would still write somewhere the caller never asked it to. I will pass the message along instead. gaussj takes a std::string& and assigns to it only on failure, leaving it untouched otherwise. MrqState carries a last_error field, so mrqmin and complete_parameter_list write into the state they already hold. mrqfit takes an optional std::string* and clears it on entry, so an early -1 from the size checks leaves it empty. Its loop moves into a helper on a fresh state, and mrqfit copies s.last_error out at the end.

The gaussj header comment has to describe the new parameter. Every call site has to pass a string, and the fit_error.h includes go away. The gaussj tests should pin both singular messages into a local string while keeping the partial-state checks. The LM tests should check that s.last_error and mrqfit's output match each bad lista message. They should also show that a singular fit followed by a clean fit through the same string leaves it empty and returns 0. Whether other callers still use the global needs a look.